The sources don't look the way the formatter would leave them. Test tables pack several cases per line. Short switch cases are split over two lines. Some signatures wrap well before the column limit while other lines run past it. Trailing comments are padded unevenly, and one-line if/else chains sit next to braced ones. Running the formatter today rewrites many files, so real edits get buried in whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour and every test still passing, so that later reviews show only meaningful changes.

The code works, but its layout is hand-made, and the formatter disagrees with it in many places. In the command-line tests, the `cases` arrays for `commandTail`, `readSwitch` and `parseWindowHandle` pack up to eight initializers onto some lines. In `readSwitch`, the `'\0'`, `'S'` and `default` labels put their `return` on the next line. `ShmBuffer::make` and `plotPoint` wrap their parameter lists early. Some lines run past the limit and have to be broken, such as the `FractionalScaleListener` lambda and the `for` loop in the `FramePacer` test. Trailing comments in `FrameClock`, `Simulation` and `FrameTarget` use more than one space of padding. The option handling in `parseWaylandCommand` uses an unbraced if/else-if chain with bodies on the same line.

The root cause is that these files were laid out by hand and never passed through the formatter, or passed through it under different settings. Any later edit that runs the formatter on save will reformat the untouched code around it. That noise is what I want gone.

One option is to fix the spots I notice by hand. Another is to fence the test tables with formatter-off markers so the compact layout survives. I prefer to run the formatter over the whole tree and accept what it produces. Hand fixes drift again. Off-markers mean the same regions need hand care forever. The formatter puts the `readSwitch` and command-tail tables one case per line, and it aligns the `parseWindowHandle` table in columns. Those tables get longer, but each case becomes easy to diff and to add to. The formatter also joins short case labels with their return and lets the `.handleText` initializer sit on one line. It puts each branch of the option chain on its own line and lets `describe`'s return list settle into columns.

The delicate parts are the string literals in the tests. They carry raw bytes such as `"\x81 x.scr /s"`, `"/\xB3"`, `"\xB1\xB2.scr /s"` and `"\"C:\\\x95\\\" /s"`, and the formatter must move them without touching a single escape. I check that every literal comes through byte-for-byte. I also check that the trailing comments stay attached to their case. That means the note about the wrapped handle on `"/p 4294967297"`, and the notes about katakana and the lead-byte rules. The number of cases in each table must not change, and no entry may merge with its neighbour. An easy slip is turning `{"", 0}` into something else while reflowing.

Nothing else should need to change by hand. The project's formatter settings are probably already in place, and this just brings the code in line with them. I still want to confirm they are picked up from the repository root, so that everyone's editor gives the same result. Headers and their matching definitions, like `ShmBuffer::make` in both places, should end up wrapped the same way.

No new test is called for, since behaviour does not move. What has to hold is that every existing test compiles and passes unchanged: the command-tail cases, the switch and window-rule cases, the handle-parsing cases and the frame-pacer checks. A useful guard is that running the formatter a second time produces no edits.